In automatic improvement, the rules that decide whether a run takes the result of another starting point seem to judge by the file's lines, not by the observations that actually enter the fit. Two cases go wrong. For 2009 FD's nights of March 16-17 without their 12th and 30th lines, the fit diverges and rejections cut one of the 47 (46 at 0.758"); another start fits 45 at about 0.39", and the run should take it. For 2014 AA's seven one-night observations, an extra line from an unknown station a day earlier should not stop the one-night rule: the run should keep its 0.109" instead of a 0.093" orbit that enters the atmosphere 52 minutes early.

The run can try other starting points, and the log names the rule that decided, with lines starting "別の出発点: 改良が発散して観測を除外した解" for a diverged fit with rejections and "別の出発点: 1夜の観測で" for one night of observations. My guess is that both rules take their counts and their span of nights from everything the file holds. A line with no usable place, like a station the program does not know, is never in any fit. Yet it probably still counts toward "how many nights" and "how many observations were cut".

In 2014 AA this matters at once. One line dated 2013 12 31, a day before the real night, probably makes the arc look like two nights. The one-night rule then does not apply, and the lower 0.093" from another start wins even though that orbit enters the atmosphere 52 minutes early. For 2009 FD the fit diverges and the rejections cut one of 47 usable observations. If the baseline for "cut" is the file's lines, the divergence rule can miscount what was cut and fail to accept the other start's 45 at 0.39". The fix I want is to base both rules on the set of observations the fit actually uses: the count of usable ones, the count rejected, and the nights they span. I will not special-case unknown stations, because a line can be left out of the fit for other reasons too, and the rules should follow the fit itself. The exact place where the rules gather their counts still needs a look.

Edge cases: a file where every line outside one night is unusable must still count as one night. A cut of exactly one observation must still qualify as a cut. A fit where no line is dropped must behave as it does now. The mean-residual bounds and the used counts have to match the figures in the task.

The test runs both texts through automatic improvement. The 2009 FD text is built from the 2009-2010 lines, limited to March 16 and 17, with the 12th and 30th lines dropped. The 2014 AA text gets the unknown-station line put in front. For each case the test checks a zero result, the expected rule prefix in the log, the usable and used counts (47/45 and 7/7), and a mean residual inside a narrow band: 0.35 to 0.42 for 2009 FD, and 0.10 to 0.12 for 2014 AA. If either data file is missing, the test is skipped.